A child process that uploads data and then waits quietly for the far side to answer is stopped as "made no progress" or timed out, even though all its data is already out and it is behaving correctly. The runner needs to tell how much of a child's I/O is writing, so that a sender that has finished sending can be recognised and left to wait for its answer.

Right now ReadIoBytes opens /proc/<pid>/io and adds rchar and wchar into a single total, which ReadProcessActivity stores in IoBytes. That sum is enough to tell whether data is moving. It cannot say whether the child has written a given amount, because reads and writes are merged. The runner wants to check "written at least N bytes and nothing left queued on its sockets" before it switches to a separate answer deadline, so it needs wchar on its own. I am keeping IoBytes as the combined total, so the existing progress check does not change. I am adding an out-parameter that receives the parsed wchar value, and it fills the new WrittenBytes field.

The parse check stays strict: a bad number still makes the whole read fail. I only keep the parsed value in a local, so it can be added to the total and also copied to WrittenBytes when the line is wchar. If the file has no wchar line, the output is never written. That is fine, because the found counter probably makes the read fail when a field is missing, and the caller starts from a default-zero struct. A test should feed a known io file and check that IoBytes is rchar plus wchar and that WrittenBytes is wchar alone.